The shipped report template that the designer window tests open is being revised, and its second band now holds fewer objects. The window test still expects the old layout: the rich-text field "dbjinchasuojian" at its old position, and the old object count after undoing every edit. It has to follow the new template so it keeps checking the designer's real behaviour.

The window test opens the shipped template and checks the object tree. Under the second top-level item it expects child 3 to read "dbjinchasuojian (富文本)". After a run of edits followed by seven "撤销" triggers, it expects that band to have 8 children again. In the revised template, two objects that came before the rich-text memo in that band are probably gone; the document tests elsewhere now move "LblJL" and remove "LblSJ" where they used to move "LblSJ" and remove "Memo12". So the memo moves to child 1, and the band's original count, which the undos should restore, is 6. The header's "logo" and "Line1" positions and the footer title keep the same expectations.

I keep the index-based lookups rather than finding the item by name. The tree's order is what the designer shows, so pinning the position is worth it. The undo test should still assert that undoing restores exactly the template's original child count, now 6, so a half-undone edit is still caught. The seven-step undo count stays the same, since the edits themselves are unchanged.